The file-fault test that revokes a folder's rights leaves that folder owner-only (0700) afterwards. The test itself expects 0755, so later steps see a different folder than they set up. The test's own chmod to 0755 is also unchecked. Both should match and be verified.

run_without_folder_rights runs the callback in a child while the folder's rights are taken away. After waitpid it restores the folder with fs::permissions(folder, fs::perms::owner_all). That call replaces the mode, so the folder ends up at 0700, not at the 0755 the test sets before calling it. Anything after the child, such as checks on the saved file, fixture cleanup or a later test using the folder, then works with a narrower folder than intended. fs::permissions also throws on failure, which would skip the status return. I'll restore with ::chmod(folder.c_str(), 0755) instead. That matches the mode the test uses and the chmod calls elsewhere in the test, and it doesn't throw.

In a_writable_file_in_a_folder_that_takes_no_new_file_is_saved_i…, the chmod of m_folder to 0755 is currently ignored. If it failed, the test could pass or fail for an unrelated reason. Wrapping it in ASSERT_EQ(…, 0) stops the test at the real cause. Other callers of the helper probably assume 0755 afterwards, but that still needs a look.